The code that handles a case's flow from the energy balance and the exchanger's outcome no longer follows the project's formatting style. Several lines in the calculate path, in the case reader and writer, and in the new tests run past the column limit, and some braces and short ifs are laid out unlike the rest of the code. This makes the files harder to read and review and leaves them noisy for the formatter. The wanted outcome is the same behaviour with the code laid out in the project's style.

In answer(), the lookup of the ExchangerResult inside a.exchange and the message for a failed exchanger are each one long line. In answerJson(), the choice between resultsJson and failureJson is a conditional expression squeezed onto two over-long lines. answerText() puts a short if and its statement on two lines, which is not how the formatter wants it. The same problems appear in the tests for the energy-balance flow, in Reader's refusal messages and in needsVersion2 and needsVersion3. Those changes probably came in with the third flow and "target_2", written without running the formatter.

I will run the project's formatter over the affected files rather than rewrap by hand, so the layout matches its own choices. That includes the ones I would not pick by hand, such as joining `if (a.calculation) text = ...` onto one line while `if (!a.exchange) return text;` stays on two. Hand-wrapping would only drift again at the next formatter run. Nothing is renamed and no expression is changed. I only break lines at operators, in conditionals and inside long string literals, put braces where the style puts them, collapse short statements and spread the one-line body of needsVersion2 over three lines.

The one place that needs care is splitting a long QStringLiteral into adjacent literals. The pieces must join back to the exact text, including the space before "\"target_2\"", because tests may compare refusal messages. Nested conditionals, such as the version choice in write(), must keep their order. No new test is needed. The existing tests for --calculate output, JSON lines, help text and case reading should pass unchanged, and that is the check that only the layout moved.